Label values in the text exposition format must have their backslashes, newlines and double quotes escaped wherever they fall in a value. That includes the first and last byte, the edges between eight-byte words and a short tail. Today nothing checks this byte by byte, so a faster, word-wide escaping scan could miss a byte and emit a broken exposition without any test failing.

The existing text format test checks HELP, TYPE and escaped samples with a few hand-picked values. The escaping scan works eight bytes at a time, which leaves several places where a mistake would slip through: a special byte at a word's first or last position, one in the leftover tail after the full words, or a neighbouring byte that sits one value away and could be wrongly flagged by a bitwise test. The label values the encoder sees are also moving to views into a shared arena, so it is worth pinning the escaping behaviour down before and after that move.

I want a table-driven test. For each of backslash, newline and quote, it fills a 19-byte value with the byte one above the special one, which makes a near miss that must not be escaped. It puts the special byte at each index from 0 to 18. That length spans two full words plus a three-byte tail. The expected output is built by splicing in the escape sequence, wrapped in the single-gauge header lines. The failure message names the byte and the position.